Stage 6's boss and mid-bosses still run only the shared set-piece conventions: they arrive, go live and blast, but do nothing else. The boss6 sheet is also still a placeholder. Stage 6 should get its third robot and its twin mid-bosses with real behaviour and painted art, so the stage plays like the others.

Today the header declares setpiece_conventions. That handler only runs the state conventions: state 1 goes to 2, state 2 goes live, and states 3 and 4 run the part blast. The dispatch table points stage 6's kinds 1 to 6, 15 and 16 at it. Once the stage 6 handlers exist, nothing uses it, so I'm removing the declaration and its definition. I'm also removing the table's `conventions` alias and the KindRow `with` helper, because only the placeholder scheme used them. Kind 17, the reinforcement call, gets its own handler too.

The new bodies and twins arrive and leave the way the stage 3 hull does. move_hull already brakes every third frame in `settling` and then sets work_e to 0. When leaving, it brakes every fourth frame, turns to 448, flags turned_away, and speeds up every fourth frame up to 40. I'm moving that into two shared helpers in this header. One is brake_then_turn, with the braking interval and the new heading as arguments. It returns true on the frame the speed reaches zero. The other is brake_turn_and_leave, which takes the turned flag by reference. I'm choosing helpers rather than copying the code so the hull and the twins can't drift apart.

Tests should pin down a few things. Speed must be clamped at 0 and never go negative, and the heading must be set only once speed is zero. Speed-up must stop at top_speed. The hull's timing must match what it does now.